Several widget test files each define an identical file-local helper, `rgb(TColor)`, that only forwards to `colorToRgb`. The push-button test also has module-level constants with generic names like `kRed` and `kUntouched`. These duplicates add nothing, and they probably collide with one another when the test sources are compiled together in one translation unit. The tests should build cleanly in that setup and keep checking exactly the same pixels and pen colours. Colour expectations should read directly in terms of the project's own conversion function.

Today each of these test files opens an anonymous namespace and declares its own `QColor rgb(TColor c)` that returns `colorToRgb(c)`. Every colour assertion then goes through it, for example `EXPECT_EQ(px(img, 1, 1), rgb(clWindowFrame))`. In this painters test the helper sits next to `render` and `px`. The same three-line function recurs in the push-button, editor-button and button tests. The push-button test also declares `kUntouched` and `kRed` at namespace scope.

Anonymous namespaces keep these names private to one translation unit. That stops being true once sources are concatenated into a single unit, which is probably how the test build wants to combine them. Then the identical `rgb` definitions become redefinitions, and generic constant names like `kRed` risk clashing with another file's constants. The helper is a pure pass-through with no added behaviour, so it is the obvious thing to drop rather than protect.

There are a few ways to fix this. One is to give every copy of `rgb` a file-specific name. Another is to hoist it into a shared test header. Renaming keeps the indirection and invents names that mean nothing. A shared header adds a file purely to wrap one existing function. Calling `colorToRgb` directly is the simplest option and makes the assertions say plainly what they compare against. The push-button constants are different: they are real test data, not wrappers. For those I give the push-button ones a distinguishing prefix, `kPushUntouched` and `kPushRed`, and update their uses in `render` and in `ColourFallbacks`. `kGreen` and `kBlue` keep their names. Whether they, or this file's own `render`, `px` and `kBackdrop`, clash with anything elsewhere still needs a look before I trust the combined build.

The substitution has a few expressions to watch. In the editor-button arrow loop the argument is a conditional, `in ? clBtnText : clBtnFace`. Both branches are `TColor`, so passing the whole expression to `colorToRgb` is still fine. In the arrow test here the conditional is the other way round: `inside ? colorToRgb(clBtnText) : kBackdrop` mixes a converted colour with a `QColor` constant, just as it did with `rgb`. `TcxUltraFlatLookAndFeelPainter::hotBlend()` and the `normalGradient` pair members are probably `TColor` too, since they already went through `rgb`. The pen checks in `PaintButtonFillsInsideTheFrameWidth` compare `p.pen().color()` to the converted colour inside the draw callback, and they keep that form.

Outside this file, the push-button, editor-button and button tests need the same removal and replacement. The other test sources that include `colorToRgb` should already get it from the platform headers they use, since the old helper called it. It is also worth checking that no remaining test still calls `rgb` after its local definition is gone. A missed one would fail to compile, possibly only in the separate-unit build.

No test behaviour should change. Every pixel coordinate and expected colour stays the same: the ring colours per painter and state, the shadow strip offsets, the clock hands and dots, and the button frames. So the existing expectations are themselves what pins this down. What needs confirming is that the suite still compiles both as separate files and when the sources are merged into one unit, and that the same assertions hold either way.